Some clients send decimal parameters using only as many bytes as the magnitude needs, instead of the full 5, 9, 13 or 17 bytes that match the precision. The server rejects these with "a decimal parameter has a wrong length", so those clients cannot bind decimals. They should be accepted.

Right now readDecimal accepts only lengths of 5, 9, 13 or 17. That means one sign byte plus 4, 8, 12 or 16 little-endian magnitude bytes. Anything else throws a ProtocolError. Those lengths match the precision-based sizes, but the magnitude loop doesn't depend on them. It walks from p[n-1] down to p[1] and shifts each byte into a UInt128, so it handles any count from 1 to 16. The only things that break the shortened encodings are the modulus check and the lower bound of 5. I'll relax the check to n between 2 and 17. The lower bound of 2 keeps at least the sign byte and one magnitude byte. The upper bound of 17 keeps the 16 magnitude bytes within the 128-bit accumulator.

I won't add another whitelist of lengths, because a client that trims leading zero bytes can send any length in that range. The rest of the function probably checks the magnitude against the declared precision. I still need to confirm that check exists, because shorter encodings shouldn't let oversized values through. Tests should cover 2-byte and odd lengths like 3 or 6 decoding correctly, including negative values. They should also check that n of 1 and n of 18 still throw.